Dense-time until and since are slow on long signals: for every output breakpoint the evaluator looks again at the whole window of grid points, so the cost grows roughly with signal length times window size. I want them fast on long traces and wide intervals, but the robustness values must stay exactly equal to today's, bit for bit. That includes ties, zeros, infinite values, NaN operands, zero-length intervals, intervals starting at zero and unbounded intervals, because users compare results across versions and the NaN and infinity semantics are deliberate.

Right now `until_value_at` takes the grid, a time and a window and walks every grid point in the window. For each segment it takes the NaN-ignoring max of the witnesses at the ends and at any crossing inside, and it keeps a running NaN-ignoring min of the left operand. Across all output times that is quadratic. The nested min/max chain cannot be undone, so prefix sums or a sliding monotone deque do not fit. What does fit: one segment's contribution is the map x -> min(left_j, max(witness_j, x)), which is a clamp, and clamps compose into clamps. A segment tree that folds any range of clamps, left part outermost, plus range folds for the left-operand minimum, gives each window in O(log n). Min and max never round, so regrouping them reproduces the scan's values exactly, not just approximately.

The edge cases need care. A NaN left operand is skipped by the NaN-ignoring min, so in a clamp it must act as +inf. NaN is the identity of that min, so an empty range leaves the running minimum unchanged. A NaN witness inside a segment has no clean clamp form, so in that case the index reports itself unusable and I fall back to the direct scan. The crossing point is only used when both differences are finite, nonzero and of opposite sign, the same rule as the scan.

The old scan stays as a reference (`dense_until_by_scan`, `dense_since_by_scan`). The test should be a seeded randomized comparison of both directions against it. The random signals need many rounded values (ties and zeros), occasional rounded times, and ±inf and NaN values. The intervals need to cover a = 0, b = a, unbounded b, and windows ten times wider. The test should assert identical time vectors and same-valued outputs, and require well over 20000 compared breakpoints so the coverage cannot quietly shrink.